When another program holds the page file while the game starts, the opening can fail in two ways. If the file is locked before it is opened, the user gets the "Impossible d'ouvrir" message and the start stops, which is correct. If the lock is taken after the opening but before the window reads the page, the reads fail silently. The window then shows an empty page, and a later save would write that empty page over the real one. The start should stop in both cases, with the same critical message and its reason, leaving the stored page and the file's bytes untouched.

Today `first_record` runs its SELECT and returns nothing both when the query fails and when the table is empty. `read_page`, `read_appearance` and `read_journal` build their results from whatever comes back, so an engine failure looks the same as a file with no data. `MainWindow::open_page` then fills the fields from that empty page and starts the session. When another connection holds `BEGIN EXCLUSIVE` with a pending update, the SELECT fails with a busy error. The user sees a blank puzzle and nothing tells them anything went wrong. That gap is the cause, and the engine's error has to be carried up to the window.

I give each read an optional `QString* failure` out-parameter. `first_record` records `engine_reason(query.lastError())` only when the error is valid and no earlier reason has been set, so the first cause wins. This keeps Null fields and missing records as ordinary results rather than failures. Throwing, or returning an optional page, would force every caller to change. A nullable pointer lets existing callers stay as they are. In `open_page` I do all three reads before filling any field from the file. If any of them fails, I store the reason in `opening_failure_` and return early, so the window holds nothing of the file.

The window does not show a message box itself. The startup path that builds the window has to check `opening_failure()` and stop. I add `tell_page_file_unread(folder, reason, boxes)` next to `open_page_file`. It builds the same native-separator path and the same `storage_messages::cannot_open` text, so both failure points give the user one message. The wiring in the caller that builds the main window still needs a look.

There are edge cases to handle. The appearance table has every field Null, and that must not count as a failure. A test should confirm that a clean read leaves `failure` empty. `is_open()` false returns defaults without a reason, which is the same behaviour as today. The early return also skips `engine_.take_snapshot()` and `session_.open`, which is fine as long as the window is never shown.

The tests should cover the database reads and the startup. On the database side, while another raw connection holds the exclusive transaction, all three reads should report "le fichier est utilisé par un autre programme" and the page should come back with no base and no count. After ROLLBACK, the file bytes should be unchanged and a new read should succeed with no failure. On the startup side, the test is data-driven over holding the lock before or after `open_page_file`. Both rows should produce exactly one Critical box that starts with "Impossible d'ouvrir" and carries "Raison : …". The window should not show "Vide" as its reference. The file bytes and the stored base "LE CHAT" should be unchanged afterwards.